The AVX-512 line scanner keeps its own private rule for which byte may follow the last number on a line. The byte-at-a-time reader has its own rule, and the two can drift apart. When they do, the fast path and the slow path would accept or reject different lines. I want the scanner to use the one shared definition of what ends a number, so both paths always agree.

Today scan_line_avx512 calls a file-local ends_last. It accepts space, tab, newline, comma or slash after the last token. It also accepts a carriage return, but only when the next byte is a line feed. If that check fails the function returns 0 and the line falls back to the slower path. That is a second copy of a rule the rest of the reader also needs, and nothing ties the copies together. Rather than keep ends_last in step by hand, I'll call ends_number from textio/chars.h at the same point, s + last_end. This file will then include chars.h and decimal.h instead of digit_word.h. I should confirm that whatever it used from digit_word.h is now reachable through those headers.

Before swapping, I need to check that ends_number has exactly the old semantics, especially for CR. The new Block holds back a carriage return that ends a block, and it pads the block with a NUL and zeros. So peeking one byte past a CR stays inside the buffer, and a lone CR at a block edge is decided within one block. Block::cr_ends_line also treats a CR that is the source's very last byte as a line end. I should check whether ends_number is meant to agree with that, since looking only at the next byte would see the NUL there. Tests should feed the same lines through both paths and pin down each terminator: a bare CR, CR LF, a CR at a block boundary, a CR at the end of the source, and an invalid trailing byte.